The "设为桌面背景" item in the system menu is always greyed out, so users cannot turn their notes into a desktop wallpaper. It should work. Choosing it on a desktop-month or general-notes page should render that page's notes, exactly as they currently appear in the grid, into the wallpaper picture and then open the wallpaper settings dialog. On any other page, it should show a message asking the user to open one of those pages first, rather than opening with a stale picture of another month's notes. If no wallpaper dialog is available, the item should stay disabled.

Right now `buildSystemMenu` disables `N_SetDeskTopBG` together with `N_SetFrmSize`, `N_NoteToTxt` and `N4`, and nothing is connected to it. The comment there says wallpaper and export come later. Size and password each get a maker through a setter, and the setter enables the action. Wallpaper has no setter, so its item can never be enabled. The wallpaper dialog class exists and has to be wired in.

I'll add a setter that stores the dialog in a `QPointer<TDeskBGSetFrm>` and enables the action only when the dialog is non-null, matching how `setPasswordDialogMaker` ties enablement to its argument. Startup will build the dialog with `paths.wallpaperDir()` and parent it to the main form. I'll hand over the object directly rather than a factory, because the click handler needs the dialog's month structure to write into. The `QPointer` protects against the dialog being deleted, and the handler returns early if it is null. The export comment then only needs to mention export.

The handler has to decide what to capture. It takes the notes from the front page only if `m_activePage` casts to `DesktopMonthPage`. Otherwise it shows a message naming the "桌面月历" and "一般记事" pages, and it does not open the dialog. Opening it would show an old Content.bmp with another month's notes. I'm assuming the general-notes page also qualifies through that cast, since the message names it. That still needs a check; if it doesn't qualify, the message would mislead.

For a month page, I read the 42 cells from the page itself. Each cell's text comes from `cellText`, with `\n` turned into `\r\n`, and each cell's date comes from `grid.cellDate`. The month is `grid.displayDate().month()`, not the date picker's month: after a failed save or load the picker and the grid can disagree, and the wallpaper must match what the user sees. These go into `ContentCapture::CaptureMonthCells` on the dialog's `monthCons()`. The dialog opens only if `DrawMonthContent()` returns true, so a failed draw never shows the settings dialog with a stale picture.

Tests should pin down several things. The item is disabled with no dialog and enabled once one is set. Triggering it on a non-month page sends the message through `m_message` and does not open the dialog. On a month page, the captured texts keep edits not yet saved and carry CRLF line breaks. The dates and month come from the grid, not the picker, in the case where the two differ. When drawing fails, the dialog stays closed.